The batch tool's starter handles its own arguments: --help shows usage, a missing frame file prints usage to standard error and exits 1, and a "--" option in the frame file's place is refused by name. Other settings tools run on a frame file need the same behaviour. That checking should live in one shared place so these tools answer their arguments alike.

Today VekBatch_Main does all of this inline with kVekbatch. It calls Kernel_AsksForHelp and returns Kernel_ShowUsage. With argc below 2 it puts the usage to stderr and returns 1. If argv[1] begins with two dashes it returns Kernel_BadArgument. Any other frame-file tool would have to copy those lines. I am moving the checks into a frame-host function that takes the KernelProgram. It has to say both "carry on" and "exit with this code", so it returns -1 to go on and otherwise the exit code. That works because every exit code here is zero or more. The header then needs program_usage.h for KernelProgram.

The batch starter calls the new function and returns whenever the result is 0 or more. It also stops including cstdio, since it no longer prints anything itself, and the frame file takes that include instead. A single dash stays accepted, as before. Tests should cover --help, no arguments (exit 1 with usage on stderr), a "--x" frame file refused by name, and a normal path giving -1. Other tools that still check their own arguments probably need a look.